When a music folder is renamed or a file is moved within the library, the next rescan treats each moved file as a removal plus a new file. Its track gets a new id. That breaks anything holding the old id, such as a saved queue. It also means the file's tags are read again for nothing. A moved file should keep its id and be served from its new location. A real copy should still count as a separate file with its own id. An existing index should be carried forward, not thrown away and rebuilt.

Today a rescan matches known files by path only. The writer's known_files gives path, track id, size, mtime and cover file. Anything under a path not in that map is a new track, and a path no longer present is dropped. So renaming "Old Name" to "New Name" drops Alpha and Bravo and inserts them again with fresh ids. Moving d.opus into another folder does the same. The walk already stats every file for size and mtime, so the identity I need is already at hand: st_dev and st_ino.

My plan is to record device and inode in found_file from the walk and in file_change from the reader. I also store them in the tracks table, which becomes schema version 8. When scan_run starts, it builds a by_inode_ map from the known tracks. In that same scan, a file at an unknown path whose device, inode, size and mtime match a known track that has vanished from its old path is that track, moved. A file that is a copy has a different inode, so it gets a new id. The test checks this: c copy.ogg must differ from Charlie, and the original must still come first.

Rebuilding the index on the schema bump would defeat the purpose, because every saved id would be lost at upgrade time. Version 7 lacks only the two columns. So I upgrade it in place with ALTER TABLE ADD COLUMN ... DEFAULT 0 and set user_version. Older versions are still rebuilt. Rows with inode 0 mean "not looked at yet", so the by_inode_ map skips them until a scan fills them in.

One edge case is a restore that puts back a file with the same size and mtime but a new inode. That file is content-unchanged and must not be re-read, but its stored inode has to be updated, or a later move would go unrecognised. I'll generalise the existing cover_only change into an unchanged kind. It carries device and inode, plus a cover_changed flag, and uses an update_unchanged_ statement. drop_track then has to take a file_change rather than a path, because a moved track is identified by id.

The rescan test covers four things. A folder rename and a single-file move both keep their ids. A copy gets a new id. The audio endpoint serves the moved file from its new path. After an inode-changing restore, a further move still keeps Bravo's id. In the index test, the table needs a version 7 case with the columns dropped, and it must keep its tracks. Its sort keys are not outdated, so the expectation for sort_keys_outdated moves to a separate keys_remade field instead of keeps_tracks.